The interrupt dispatcher's handler slots (primaryHandlers and secondaryHandlers) are plain pointers. The service routines read them while other threads attach or detach handlers, with nothing to order those accesses. A detach can therefore tear down a handler while an interrupt pass is still calling into it. The slots should be safe to read from the service path while they are being changed. Detaching should not return while a primary or secondary pass is still running. The existing tests that call handlers directly through the slots should keep working.

Today callSource reads primaryHandlers[source] as a raw pointer. resolveSecondaryInterrupt reads secondaryHandlers[source] twice, once for the null check and once for the call. detachInterrupt takes the lock and scans the slots, but nothing stops a pass that is already running from using a handler that is about to go away. The two reads in the secondary path can also see different values if the slot is cleared in between.

I'm making the slot arrays atomic pointers and loading each slot once into a local before using it. That closes the gap between the check and the call. For teardown, I'll count active passes. resolvePrimaryInterrupt holds a scoped tInside on _passes for its whole body. resolveSecondaryInterrupt takes one after the pending snapshot and before walking the sources. detachInterrupt calls _passes.waitForPasses() before it takes the lock. I'm not widening the existing lock over the service routines, because the ISR path should not block on it. The pass counter lets the detaching side do the waiting. Where the setters store into the slots probably still needs a look to confirm the memory ordering.

Code that reaches handlers through the slots now has to call load() explicitly. That covers the many tests that invoke handleInterrupt or handleSecondaryInterrupt directly, and the static_cast comparisons in the container test. Comparisons against nullptr keep working through the atomic's implicit conversion. The slotsEmpty loop in detachInterrupt has to bind by reference, since atomics can't be copied. The existing tests should still pass unchanged in what they assert. A useful new test would start a pass, detach from another thread, and check that the detach waits for the pass to finish.